The corrupted-files robustness test renders each page once and only afterwards extracts and searches its text, so it only covers text work on a page that has already been drawn. Reading a page's text can itself build the page's drawing content. The test should also cover corrupted pages whose text is read before any render, and check that this causes no crash and no stderr output.

For each corrupted document, the test `CorruptedFilesDoNotCrash` takes up to three pages. For each page it renders a 64 by 64 bitmap with `FPDF_RenderPageBitmap` and then runs a text search for "e" through `FPDFText_FindStart` and `FPDFText_FindNext`. Then it checks that the captured stderr is empty. Because the render always comes first, any page state that gets parsed lazily is already in place when text extraction runs. A path where `Text(page)` is the first thing to touch a page, and so also produces the page's drawing content, is never tried on damaged input. Rendering after that content already exists is not tried either.

I'll wrap the per-page work in a loop that runs two rounds. Each round does the text search first and then the render. The first round covers text before any raster, and the second covers text and render on a page that is already drawn. Doing both orders on the same page handle gives fuller coverage than swapping the order alone. Each round must close its search with `FPDFText_FindClose` and destroy its bitmap. The test must keep asserting an empty stderr and no crash across both rounds.